When a session's child exits, the broker waits a bounded time for the output reader to pass on the child's last output, then sends "exit". If the bound runs out first, the exit goes silently without that output, and nothing shows that output was cut. Also, after the exit, something the child left behind can keep the terminal open. The reader and any input write blocked on a full terminal can then outlive the session. I want a diagnostic line whenever the exit goes out without the held output. I also want nothing of the session's terminal I/O to linger after the exit.

Today `await_reader_end` returns nothing. Its loop leaves for any of four reasons: the reader thread finished, the `READER_END_BOUND` passed since the child's end, the terminal was found empty with the reader waiting, or the reader handed on `TERMINAL_HOLDS_AT_MOST` past what it had read at the end. `exit_watcher` cannot tell the timeout apart from the good outcomes, so it sends "exit" the same way in every case. After that it only calls `request_stop` on the reader. A stop request is seen only before a read, so a reader parked in a wait on a terminal held open by a leftover process stays there. An input write blocked for room stays blocked too.

I'll make `await_reader_end` return bool. It returns false only when the bound check fires, and true for the finished, empty-and-waiting and handed-enough exits. The finished check stays first, so a reader that finished exactly at the bound still counts as success. When the reader is shared and the wait returns false, `exit_watcher` writes a line through `write_diag_line` before encoding the exit. The line is "SESSION_OUTPUT_CUT: session {id}: …" and carries `READER_END_BOUND.count()` in ms. Writing it first makes the order hold: the line comes, then the exit. A plain line keeps it greppable, and no new protocol message is needed.

For the lingering I/O, a longer wait or killing the process group would be the wrong fix: the leftover process isn't ours to kill. I'll hang up our side of the terminal instead, after the exit is logged and the reader asked to stop, through a new `hang_up_pty` under the master lock. That ends the reader's wait as a wait error, and a blocked `write_input` fails with BrokenPipe. The terminal then closes with its last handle. I call it even when the reader isn't shared, and ignore its result, since failing to hang up changes nothing for the exit. The header comments for the reader body, `write_input` and `exit_watcher` need updating to describe this.

Tests: one holds the reader's chunk with `HeldOutput` past the bound. It expects exit code 5, no output, one chunk held, and the exact SESSION_OUTPUT_CUT text on stderr. The leftover-process test should no longer wait against the bound; it captures stderr and checks that no cut line appears.